Test fixtures read the Nimbra.log file with private copies of the same logic: strip each line's time stamp and split on CRLF. This fixture carries its own copy. The parsing should live in one shared test-support place, so every test reads log texts the same way and a format change touches only one spot.

Right now the fixture's logTexts opens Nimbra.log under the program dir with QFile and returns an empty list if the open fails. It decodes the contents as UTF-8, splits on "\r\n" with empty parts skipped, keeps everything after the first comma of each line, and returns the list starting at `from`. Other test files probably hold near-identical copies, and those can drift apart. I'm moving the parsing into a free function in a support header, so this member becomes a thin wrapper. It passes the path, then applies mid(from), since the offset is this fixture's concern. Calling the helper with :: avoids a name clash with the member of the same name. The QFile include is no longer needed here.

The shared helper has to keep the exact behaviour: an empty list when the file is missing, skipping empty lines, and a line with no comma left whole (indexOf returns -1, so mid(0)). Other fixtures with copies should probably switch to it as well, and the support build target needs the new files. The existing tests already check the log contents, so they should pass unchanged and show the behaviour is the same.